When the LHB form exports before any mode has been chosen, the export name comes out as "添加关注席位", the label of an unrelated tool-bar button. That happens because untagged buttons are treated as if they had tag 0. Untagged buttons should never be taken for a mode, so the export gets no bogus view name. This should be covered by a test.

ModeButton walks the direct QToolButton children of ToolBar and returns the first one whose "tag" property, read with toInt(), equals the requested tag. A button that has no tag property gives an invalid QVariant, and toInt() on that is 0. ToolTag starts at 0 before the first mode is picked. So looking up tag 0 returns whichever untagged button comes first, which is how "添加关注席位" ends up in ExportName. The fix is to skip any button whose property is not valid before comparing. I could instead give every other button a negative tag, but that spreads the rule across the tool-bar setup and breaks as soon as a new button is added.

The test should build a form and check that ToolTag is 0 and that ModeButton(0) and ModeButton(11) are both null. ModeButton(10) must still return ButtonOk, and each tag from 1 to 7 must map back to a button carrying that tag. Whether ExportName handles a null button cleanly still needs a look.